The test proxy in our suite only knows Digest. It always challenges with Digest, optionally naming Basic as well, and it never accepts Basic. That means we cannot test a proxy that asks for Basic alone and takes it, the way a proxy with a plain password file does.

We need that case so tests can pin down how the client learns a proxy's scheme. It should send no credentials until the proxy's 407 names a scheme, use Basic at once once Basic is known, and never send Basic to a proxy that wants Digest. This should hold across threads and across FinalizeDLL.

Right now `serve` builds the challenge inline: a Digest `Proxy-Authenticate` line, plus a Basic line when `offerBasicToo` is set. It checks every request with `DigestAnswerIsRight` against the user, password, realm and nonce. Anything else gets 407 and the connection stays open. So a Basic header can never pass, and there is no way to make the proxy ask for Basic alone.

I'll add a `basicOnly` option and pull the two decisions out of `serve` into small const helpers. `challenge()` returns the Basic line alone when `basicOnly` is set. Otherwise it returns the Digest line, with the Basic line after it when `offerBasicToo` is set, which keeps the current output unchanged. `authorised()` keeps the Digest check for the normal case. In Basic mode it builds "user:password", base64-encodes it with `EVP_EncodeBlock` into a buffer sized 4*((n+2)/3)+1, trims the buffer to the returned length, and compares the header exactly to "Basic " plus that text. I could have kept the branches inline in `serve`, but two named helpers keep the request loop readable and leave the 407 path untouched. Comparing the whole string exactly is fine for a test double that has a single user. The header comment and the `Options` struct need to describe the new mode.

The tests then run against both kinds of proxy. Concurrent threads must send no credentials in any request that got a 407. The Digest proxy must see zero Basic requests, in line with the expectation that Basic never goes out. The Basic-only proxy must see no new 407s in the second round and exactly 2×threads Basic requests in total. A separate test reloads the module through FinalizeDLL and checks that the learned scheme carries over to the next load.